Typing in a large annotated record is sluggish. Every keystroke rebuilds the whole feature list, qualifiers and all, even though an edit only moves feature locations. The bands and the Features list are then repainted after nearly every keystroke. On records with many richly annotated features, this makes the editor lag behind the typist.

Typing should stay responsive. The feature bands and list should catch up once typing pauses, and a sequence command should still show its effect on features at once. The features read back must match what they are today after any edit or undo.

Today `features_` is a shared vector of whole `seqio::Feature`s. On each changed edit, `textChanged` runs `annotation::afterEdit` over the full list and `setFeatures` stores the result as a new vector. That copies every key and qualifier per keystroke, though only locations change. On top of that, `scheduleFeatureRefresh` queues a zero-delay refresh, so bands and the list are rebuilt almost per keystroke too.

I'll hold each feature as a shared, immutable body (what the file said) plus its current location, so an edit copies only pointers and locations. `edited` applies the per-location `afterEdit` feature by feature. It must match the list version: drop a feature whose location keeps no base, and keep the others' order. Undo state that keeps "before" features then shares bodies too.

`features()` still has callers wanting full `Feature`s, such as the Features window. I'll rebuild them lazily into a mutable cache keyed on the `features_` pointer. That works because every change installs a new pointer, but a reference from `features()` goes stale after the next change.

Lighter callers should avoid that rebuild:
- `featureCount` and `featureBody` for the status bar's key and name.
- `location` for a feature's current location.
- `forEachBand` for editor offsets. It has to keep the old filtering: skip remote, between and empty spans, and map base positions through `offsetOfBase`.

In `MainForm`, a single-shot 150 ms timer replaces the zero-delay refresh. `refreshFeatures` stops the timer itself, and `runCommand` refreshes directly.

Tests should pin down several things:
- After inserts, deletions, deletions that swallow a feature, and circular records, `features()` equals the list form of `afterEdit`.
- Undo restores the earlier features.
- `featureBody(i)` stays aligned with `location(i)` after a feature is dropped.
- `features()` reflects a new edit rather than a stale cache.